The info pane mislabels where location values come from. For a HEIC, which takes no IPTC, the City row labelled as IPTC shows a location that was actually read from XMP. For a JPEG whose IPTC and XMP copies disagree, the two rows are not kept clearly separate. The row named IPTC should show the IPTC copy, or "n/a" if there is none. The XMP row should show the XMP copy, and a disagreement between them should be flagged. Users need to see where each value actually lives.

Today the extraction puts the merged location under City. That value is IPTC's copy when one exists and otherwise falls back to XMP. The pane's IPTC-labelled row reads that merged value, so a HEIC shows "Sevilla" as if it were IPTC. The extraction now also reports the IPTC copy on its own, under keys such as IPTCCity, which are absent when the file has no IPTC. The XMP copy is taken as MWG readers take it: the first location shown, otherwise XMP-photoshop or Iptc4xmpCore. The fix is for the row whose label ends in " IPTC" to read the IPTC-only copy and print "n/a" when that copy is absent. I keep City itself as the merged value because other consumers, such as tooltips and completeness checks, probably rely on it. Those callers still need a look. The table's status tooltips also should say "XMP location data" when only XMP copies exist.

The pane test should pin two things. For an XMP-only file, the City label reads the translated name plus " IPTC", the City value is "n/a", and XMPCity shows "Sevilla". For a divergent JPEG, City shows "Oslo", XMPCity shows "Bergen", and the XMP cell is orange. The test helpers supply XMPPresent and CityDivergent directly, so the test covers the pane's display and not extraction.